In the report annotation dialog ("Full description of" a report) the keyboard cannot leave the text box. Tab types a tab character into the memo, and so does Ctrl+Tab. As a result OK and Cancel cannot be reached without the mouse. The same trap exists in the manager's annotation dialog. Tab and Ctrl+Tab, and Shift with either to go backwards, should move focus from the text to the next or previous control, so a keyboard user can reach OK and press it. Tab characters inside a description are not needed.

Today TAnnoF builds Memo1 as a plain QPlainTextEdit, clamps its length with a cursor at AnnotationForm::kMaxLength, and then adds the OK and Cancel buttons. Nothing changes the memo's key handling, so it keeps every Tab for itself. Turning on setTabChangesFocus covers plain Tab and Shift+Tab. As the comment I intend to write says, Ctrl+Tab would still go into the text, so that case needs separate handling.

I plan a free function, TabLeavesText, declared in the header next to TAnnoF so the manager's AnnotationDialog can reuse it. It sets tab-changes-focus and installs a small event filter parented to the memo, which keeps its lifetime tied to the memo. The filter acts only on key presses with Control held and key Tab or Backtab. Forward means Tab without Shift. It walks nextInFocusChain or previousInFocusChain, skipping widgets that lack TabFocus in their focus policy or are disabled or hidden, and stops if it comes back to the memo. It gives focus with the matching Tab or Backtab reason so buttons behave as if tabbed into, and it consumes the event even when nothing else can take focus. I prefer this over subclassing the memo, because TAnnoF and AnnotationDialog both build plain QPlainTextEdit instances. In AnnotationDialog I also replace the standard button box with explicit "&OK" (default) and "&Cancel" buttons, so Alt+letter works, and I set the tab order memo → OK → Cancel.

Tests should show that Tab and Ctrl+Tab from the memo land on OK. They should also show that Shift+Ctrl+Tab goes backwards, that the text gains no tab character, and that Enter on OK accepts the dialog.